When the print button is pressed in the evaporator results window, the row goes into the report, but nothing on screen says so. The button simply disappears, and the user cannot tell where the report file is. The window should say, in the print button's place, that the row was added to the report and name the file, without moving any other control.

Right now Form11::Print sets PrintStarted, hides Command1, calls PrintEvapRow and moves focus to Command2. The only visible result is the missing button. The heater and cooler windows (Form9, Form13) are getting the same treatment, so I'll use the same note widget here. I construct it with Command1 and Label2, and after the print I hand it the report printer's CopyPath. Reusing one shared widget keeps the text and placement the same across all three windows, so I don't write a per-form label. The note has to sit on Command1's row, inside the window, not cut off, and over no shown control. If CopyPath is empty, the note presumably shows the "the program will report where at the end" wording, which the Form9 test pins down.

ChangeHeight records which controls were shown so that a cancelled box restores the window as it was. The note therefore has to join that list, or a cancel would lose it. My test prints and checks the text and placement, and checks that no other geometry moved. It then cancels a height change and checks the note is still in place. Finally it enters a new height and expects the note hidden and Command1 visible again. That last step probably depends on existing restore code that I still need to check.